When listening to audio over UDP, only the address and port are remembered between runs. The stream's sample rate and channel count are not kept, so the user has to set them up again every time. The UDP choice should be remembered as a whole: address, port, rate and channels. It should be restored at the next start. A damaged value in the saved file should fall back to its own default and leave the other saved values as they are.

Today `ListeningSession` holds `udpAddress` and `udpPort` as separate members, with `kDefaultUdpPort` inside the class, and `operator==` compares each field. Adding the rate and channels as two more loose fields would spread UDP details further. The new dialog on the `Dialogs` interface (`askUdpSettings`) and the input code also need the same four values. So I am grouping them into one `UdpSettings` value in the shared UI code. The session holds one `udp` member, and equality compares it as a whole. The default port then lives as `UdpSettings::kDefaultPort`, and every user of `kDefaultUdpPort` has to move to it.

The load and save code in the implementation file still needs new `udp_rate` and `udp_channels` keys beside `udp_port`. Each key needs its own bounds check, so one bad key never resets the others. The test should pin that down. A rate of 8000 loads, while 7999 and 48001 fall back to 48000. A channels value of 0 or 3 falls back to 1. The existing port and held-tone cases must still hold. A full session, including rate and channels, must also round-trip through save and load.